The search button in the main window shows its caption beside its icon. That makes it wide, and the window no longer fits its standard width in every language. It should show only its icon. It must still be obvious whether search is on or off. When on, it should look pressed in. When off, it should look plainly different from on, and its tooltip should still say which state it is in.

Today searchButton_ uses Qt::ToolButtonTextBesideIcon. The comment in showSearchSwitch relies on the caption: when search is off, a stylesheet turns the text silver (rgb 192,192,192), and when on, the button is checked. If I switch to Qt::ToolButtonIconOnly, that silver colour has nothing to act on. The off state would then look different only because the button is not checked, which is weak. So in the off state I take the action's icon and set a pixmap rendered at 20 by 20 in QIcon::Disabled mode, which greys it. In the on state I keep the icon as it is. I leave the text, the stylesheet and the tooltip alone. The text still feeds the tooltip and accessibility. The stylesheet does no harm, though with no caption it probably does nothing visible. One edge case is that the greyed pixmap is a fixed size, so it may scale poorly if the icon size differs.

The test currently asserts that the caption is shown. That assertion has to go. In its place, when search is off, the test should check that the button's icon pixmap differs from the Search action's icon. It should also keep checking that the grabbed images for on and off differ. The live test window probably also needs to fit smaller screens so the layout can be checked at that size.